The loopback HTTP server the GUI and end-to-end tests use lives inside the test tree, and the benchmark harness reaches into that test directory for it. Meanwhile the X11 control server keeps a second hand-written socket server, and the GUI test probes for a closed port with raw socket code of its own. The wanted outcome is one shared loopback server outside the tests, used by all of these. It should cover routed pages, a handler form, request recording, a chosen port and numeric status codes. Then there is a single HTTP implementation to maintain.

Today the GUI backend test includes the server from the test tree and pulls in LoopbackServer and Page from the test namespace. When a server comes up late on a fixed port, the port goes to the constructor as a bare second argument. closed_loopback_port() opens a socket itself, binds it to INADDR_LOOPBACK on port zero, reads the port back with getsockname, closes the socket and returns the number, or zero if any step fails. That is a second raw-socket path next to the server's own, and the X11 control server has a third, with its own thread, mutex and hand-parsed requests.

I will move the server into its own library, loopback/. It exposes Server, Response and Request in a qdx::loopback namespace, and its options go in a designated-initialiser struct. The GUI test then asks for Options { .port = port } by name instead of a loose positional integer. I alias the new types back to LoopbackServer and Page here and in the e2e page helpers. That keeps the test bodies untouched apart from the constructor call and the status, which becomes a number: 302 where it used to be "302 Found".

For the closed port I would rather not keep the socket probe. Instead I start a server with an empty page map, read its port and let it go out of scope; the port is then one a server had and nobody holds. The race is the same as before: someone else may take the port in the meantime, and the comment says so. The test that brings a server up on that port afterwards checks that its server->ready() is true, so a port that gets taken shows up there. The X11 control server becomes a handler over Server with recording switched on. It answers OPTIONS with 204, and that preflight does not count as an action. Every test and the benchmark harness need their include switched, and the build needs the new library wired in. Whether anything else still includes the old header needs a check.